In the touchscreen settings dialog, the Left, Top, Right and Bottom fields of each touch area accept whatever is typed. Text that is not a plain whole number, or a number outside the display's range, is quietly turned into some other value. The areas are then saved, or drawn in the preview, with edges the user never entered.

Both OK and Show Areas should instead refuse such input. They should say which area row and which edge is wrong and keep the dialog open, so that what gets saved or previewed is exactly what was typed.

Today each edge field in `CTouchscreenSettingsDlg::CreateControls` gets an `IntFieldValidator` built from only a value pointer and `BoothRange::kTouchAreaEdge`. `OnOkClick` and `OnShowAreasButtonClick` both call `TransferDataFromWindow` right away. The comment in `AreasFromRows` states the current behaviour: each edge "is held to the display's range", the way the file readers hold it. The validator's old reading helper took the leading integer of the text and clamped it to the int limits. So "12abc" becomes 12, and an out-of-range number is pulled back without a word. Nothing ever tells the user their input was changed.

The fix is to make the dialog refuse, not repair. Before any transfer, both button handlers should check every number field in the window. If a field fails, they return early, so OK does not end the modal and Show Areas opens no preview. The preview then shows the areas as typed, or none at all. The same check is going into the preset layouts dialog and the custom layout dialog. In the custom layout dialog, `StoreRows` now reports success so that OK ends the dialog only when it succeeds. I want the touchscreen dialog to behave the same way, so all three dialogs share one rule.

For a useful message, each validator needs to know which field it guards. The `field` lambda gains an edge argument, and the validator gets a name built from the 1-based row (`i + 1`) and the edge. I pass "Left", "Top", "Right" and "Bottom" as plain strings matching the column labels. A helper in held_values.h builds the name, so that header has to be included. I considered relying on wx's own validation pass instead. But these OK handlers are custom and call `TransferDataFromWindow` directly, so an explicit check at the top of each handler is clearer. Calling the same shared check from all three dialogs also keeps the refusal message in one place.

Some edge cases need a look. First, a row set to "No action" has disabled fields. The comment says those keep their typed numbers. Whether the shared check still validates disabled fields is something I need to confirm in its implementation. If it skips them, a bad value could pass through `AreasFromRows`. Second, the edge range is the display's range. The fields must refuse exactly what the readers would clamp, neither more nor less, or the dialog and the saved files will disagree. Third, nothing here reorders a left edge that sits past its right edge, and I am not adding that.

Once the fields refuse anything else, the comment in `AreasFromRows` is no longer true as written. It should say the edges are as typed, within the display's range, and that nothing is reordered. `FromEdges` and the action handling stay as they are. The validator itself changes elsewhere: it gains the name parameter and drops the old clamping reader. The touchscreen dialog only has to supply names and call the check.

Tests should pin down several things. A value just outside `kTouchAreaEdge`, or text with trailing junk, must make OK leave the dialog open and leave `m_areas` untouched. The message must name the right row and edge. Show Areas with a bad field must create no preview. Valid input must reach `AreasFromRows` unchanged, including in a row set to "No action".